In the frequency-response plot, when the zero's value lies off the scale, the "y = …" label at the top edge can sit on or too close to the circle marking the point. The label should stay clear of that mark as it actually appears.

When yz is off scale, DrawFrequencyResponse draws the mark with DiagramCircleY at fz on st.YMax, with radius 0.0125·YSpan. It then asks DiagramPlacePointLabel to keep clear of a radius of DiagramScaleY(0.0125·YSpan). That is the nominal radius scaled to the sheet, which is probably not always what ends up on paper. The circle can come out larger than its nominal size, for example on a small plot or with a minimum mark size. The label then takes a clearance smaller than the mark and overlaps it.

I'll wrap the scaled radius in DiagramMarkRadius, the same helper the buckling and k-factor point labels are moving to. That way every placement measures the mark the same way, and I don't compute a local fudge factor. The offsets dx and dy and the text style stay as they are. A test should use a response whose zero lies above YMax on a small plot. It should check that the placed label box does not intersect the drawn circle at (fz, YMax).